The CLI help text only covers the existing commands, checks and DLL handling, and says nothing about gettext or XLIFF files. Users who want to exchange translations through .po, .pot or .xlf/.xliff files cannot learn from the help how those formats behave. The help should explain this, with worked examples.

TestCli::help currently runs the tool's help output and checks that it contains a fixed list of words. That list covers the dump, merge, stats and check commands, the options such as --auto-fill, --lang-id, --lang-name, -o OUTPUT, --checks LIST and --json, the check names, ".dll" and "Exit status". Nothing in it mentions translation exchange formats. Once merge can read and write PO, POT and XLIFF, the help has to document them, and this test is the cheapest guard that the documentation stays in place.

I am extending the same word list rather than adding a separate test, because the loop already reports the missing word through QVERIFY2. The words to pin are the extensions, msgctxt, fuzzy and needs-review-translation, and the X-Qentra-Language-ID header. The list also needs the "1031 is de-DE" hint and the two literal examples, "merge app-en.dll -o app.pot" and "merge app-en.dll de.po -o app-de.dll". These are plain substring checks, so ".po" would also match inside ".pot". The separate ".pot" entry still adds value.